The option parser's second output is supposed to be the underlying, but it just repeats the key the panel lists. Callers that need an option's own contract id have to work around this, and some of them take the repeated key for the contract. The parse should hand back the option's own instrument id, whatever form the symbol takes, so every caller receives the real contract.

Today Order_ParseOptionsSymbol fills strUnderlying with parts.key, the same value as strKey. So the slot is redundant, and its name suggests something it does not deliver. In InstrumentOfQuote I ignore that output and call Order_GetInstrumentID(symbolID) to get the option's id. ExpiryContract, OnMemoryRecovery and the proposal legs, by contrast, use the underlying value as if it were the contract. Adding more per-caller lookups would keep the confusion alive. I prefer to have the parser return the instrument it already resolves, rename the parameter to strInstrumentID, and rename ProposalLeg::underlying to instrumentID, with a comment noting that key is the underlying.

In this function I can then pass instrumentID straight into the parse and drop the separate Order_GetInstrumentID call. The kMarketOther branch stays as it is. The parse clears its outputs on failure, so an unknown symbol still leaves instrumentID empty. Tests should pin down the instrument id for a CZCE-style symbol, a numeric stock-option symbol and a dash-separated symbol such as m2001-C-2800. They should also check that a failed parse leaves both the key and the instrument empty.